The paged car list, the search list, the message list, the map's car loads, the car detail loads and the order quotes each keep their own counter, of mixed integer types, to drop stale answers. The aim is one shared way to start a refresh, tag its later pages, and reject answers an earlier refresh left behind. Behaviour should stay the same.

CarPageList keeps an unsigned long generation_ and stamps each Request with it. Probably a refresh bumps it and load-more reuses it, as the message and search paging do with ++generation_ and a plain copy, and the answer is applied only when the two are equal. The other classes each repeat this with unsigned, unsigned long or std::uint64_t. The order screen even keeps a third serial, holding the quote serial at the time the latest total went out. I move CarPageList to the shared RequestSlot helper, as the siblings are doing. Request::generation becomes RequestSlot::Ticket and the member becomes generations_.

In the source file, refresh should call generations_.next(), further pages generations_.current(), and the drop check generations_.isCurrent(). The default Ticket of 0 must still never count as current once a refresh has run. A test should pin that down, and also that a load-more answer arriving after a newer refresh is dropped.